The all-windows view makes a full copy of its whole frame on almost every refresh. A desktop program keeps showing the last picture it got, so that picture is still held when the next refresh comes. The view then copies every pixel before it redraws the few windows that changed, and that copy is the main cost of a refresh. The view should reuse pixels it already has, even while the last picture is on screen. A picture that has been handed out must still never change afterwards.

Today `Refresh` takes the view's single kept bitmap from `Frames()`. If no picture is out, it draws straight into that bitmap. If `use_count() > 1`, meaning a handed-out picture still shares it, it copies the whole bitmap with `std::make_shared<Bitmap>(*kept.frame)` and then draws into the copy. The per-window `drawn` logs and the `outside` record stay valid after the copy, because the copy holds the same pixels. That is correct, but a caller that holds what it shows, which is the normal desktop case, pays for a full-frame copy every time. The change detection that skips unchanged windows saves little when the copy happens first.

I want two frames per view and to alternate between them. While one is on screen, the next picture is drawn into the other. The old pixels in that other frame are usually close to what is wanted, so only the windows that differ need redrawing. A larger pool would keep more old pixels around, but the comment on `Kept` already warns against piling up frames when a user looks through many skins. Two frames are enough for the hold-one-show-one pattern. Keeping the copy-on-write and making the copy cheaper would not remove the copy at all.

The main consequence is that the `drawn` logs and the `outside` record must belong to each frame, not to the view. The other frame may be two or more refreshes old, so a window has to be compared against what that frame holds, not against the last picture handed out. I am moving both into a `Frame` together with its pixels and giving `Kept` two of them plus `last`, the index of the frame handed out most recently. Every comparison and update in the drawing loop then goes through the chosen frame.

Choosing the frame goes like this. I prefer `last` when it is free, because it is the most recent and needs the fewest redraws. Otherwise I switch to the other frame. If that one is held too, because the caller keeps two pictures, or it has no pixels yet, I replace it with a fresh `Frame` and a blank bitmap. That clears its logs and `outside`, so everything is drawn whole. Replacing it drops only our own reference, and the holder keeps the old bitmap alive. `Held()` must treat an empty pointer as not held, so that the first refresh, where `Take` returns `Kept{owner, {}, 0}`, falls through to creating frame 0. The memory cost is at most two bitmaps per kept view, plus a transient third only while a caller holds two.

For tests, the "keeps only what is unchanged" test should hold every other picture, the way a desktop program would. That makes the view draw into both frames, and each result should still match a view that redraws everything. The "stays as it was handed out" test should hold two pictures, ask for a fourth, and check that the fourth is correct and that the held ones are unchanged.

There is one more thing to settle. These tests rewrite skin files just before drawing them, and a window probably keeps its pixels only while its pictures are the picture cache's own entries. The tests therefore need the cache to trust freshly written files, by setting its tolerance to zero for the test and restoring it afterwards. Otherwise the alternating frames are not exercised the way they will be in real use.